Two annoyances in the resource panels. File dialogs always open in the home folder. Each panel keeps its own folder, so it is lost whenever a panel is recreated, and a saved document's own folder is ignored. Dialogs should instead start in the folder a panel of the same kind last used in this run, else beside the document, else in home.

Second, replacing across a large grid shows no progress and cannot be stopped. It also changes the document cell by cell rather than as one edit. A long replace should show its progress with a Cancel button, and its changes should land as a single edit.

Today each panel holds a `lastFolder_` string, seeded with `QDir::homePath()` in the constructor and read and written through inline accessors. That is why the folder never outlives the panel and never reflects where the document lives. I want `LastFolder` and `SetLastFolder` to move out of line, with the member gone. The remembered folders go in one run-wide table keyed by the panel's title, so "same kind" means same title. `LastFolder` consults that table first, then the directory of `document_->PathName()` when it is non-empty, then home. Because the table is static, a test that sets a folder has to clear it again, and setting an empty string must mean "forgotten". A test should cover three cases: a saved document's folder is used, a folder set by one panel is picked up by a fresh panel of the same kind on an untitled document, and home is used once the entry is cleared.

In `SearchWalk`, the replace path currently calls `SetCursorItem` for each hit and ends in `FinishReplacing`. Each replacement probably goes through `EditDocument` on its own, so a full replace is many separate document edits. I would rather collect the hits first. Each hit becomes a `CCellReplacement` holding its column, row, the item the row listed, and the new text. `ApplyReplacements` then applies them together. Recording the item matters, because a kind may reshape the grid as cells change, so a later row can end up listing a different item.

To make those cell edits one edit without rewriting every kind's edit code, `EditDocument` gets a batch mode. While `batchContainer_` is set, the change runs directly on that container and `batchChanged_` accumulates. Presumably `ApplyReplacements` sets both inside a single `document_->Edit`. Whether the other-panels notification should fire per cell or once at the end still needs a look.

The walk gets a progress object that appears after `progressDelayMs_`, 500 by default. It has a Cancel button, and only replacing checks it. `SetProgressDelay` lets tests force it to show at once. While I'm here, matching should pass a `Qt::CaseSensitivity` to `indexOf` instead of uppercasing both strings, though the prompt keeps its uppercased text. `ShowFoundCell` takes over putting the cursor on a single found cell.